When the serial port fails to open, the dialog only says "Can't connect" and gives no reason. The server does report why, such as no such device, the port already in use, or access refused. Users should see that cause and where the server runs, so they can fix their settings.

Today CAutoModbus::Connect calls m_pPort->Connect(&bOpen), throws away the HRESULT, and returns only whether bOpen came back VARIANT_TRUE. The cause is lost before the settings job or the dialog can see it. I don't want a second call or a separate error query, because the cause is already in the HRESULT, so Connect will take an optional HRESULT out-parameter. It defaults to nullptr so other callers compile unchanged. When m_pPort is null there is no server answer, so I report E_POINTER. The BOOL result stays the same.

CSerialSettingsJob::Write stores the HRESULT. A new failure line maps ERROR_UNKNOWN_PORT, ERROR_BUSY and E_ACCESSDENIED to plain wording and falls back to the system text for anything else. It stays empty on success or when no port is set. The Create path's "On/At place:" format gets shared. A test should map COM2 to a missing device and expect "Can't connect" followed by the no-device line.